Every coroutine on a state notifier guards itself with a QPointer and re-checks it after each co_await. That is noisy and easy to get wrong. Notifiers should stay alive for as long as a running coroutine still uses them, so the code after each await can use the notifier directly. The `loading` wrapper in LoadingStateNotifier should follow that same rule.

Right now `loading` builds a `QPointer<LoadingStateNotifier>` to itself before it starts. After the awaited action finishes or throws, it calls `endLoading` only when the pointer is still set. If the notifier is destroyed mid-await, loading is silently never ended, and each call site has to remember the same guard. The other notifiers repeat this pattern with early `co_return`s. Since the providers now hold notifiers through shared ownership and tests build them through `StateNotifierBase::make`, the base class can hand out an owning handle. I take `keepAlive()` at the top of the coroutine, so `this` stays valid until the coroutine finishes. That lets me drop the guard and the QPointer include, and `endLoading` runs on all three paths: void, value and exception.

A notifier that is kept alive but already retired should probably not fire outward hooks. The other notifiers check `isRetired()` for that, but `endLoading` only touches its own state. The `QPointer` include can go. Tests should confirm that a notifier whose last outside owner is released mid-action still ends loading, and that the exception still reaches the caller.